JSON replies are encoded in Windows-1251, so any character that code page cannot represent, such as an emoji or a letter from another alphabet, reaches the client as "?". The text a client reads back should match what was stored. JSON strings should carry such characters in a form a JSON reader turns back into the original character.

JsonEscape currently escapes `"`, `\`, the named controls and anything below 0x20 as \uXXXX. Every other character passes through as itself. The reply text is then written in Windows-1251, and whatever that page lacks is replaced by "?". That loses the data without any error. The fix belongs in the escaper: a \u escape is plain ASCII, so it survives the encoding, and any JSON reader decodes it. Rather than hand-write a table of the page's upper half, I build a 64K bitset once. I decode bytes 0x80 to 0xff through CP1251ToQString and mark every result that is not the replacement character. That way the set cannot drift from the decoder the code already uses. ASCII short-circuits before the table is touched.

The escape works on UTF-16 code units. A character outside the BMP therefore becomes two \u escapes, one per surrogate, which is the standard JSON form. The header comment has to describe the new rule. A test should pin down three things: Cyrillic still comes out as itself, a CJK character and an emoji come out as \u escapes, and a control character is still escaped.